When the zorvel command line asks for confirmation on a terminal before `set` or `reset`, the module can restart while the question is still waiting. If the user then answers yes, the program can still go ahead and write or reset a module that has just restarted. That is confusing and may not do what the user expects.

In that case the program should write nothing. It should say that the ZORVEL has restarted and ask the user to wait and run the command again, then exit with code 3. The terminal tests should cover both `set` and `reset`.

Today the terminal test in TestZorvelProgram runs only one command: `set pelta=true`. It waits for the "[y/N] " prompt, then answers yes, answers no, or closes the terminal. It checks the exit code, the plan on standard output, the question plus any refusal on standard error, and the number of write requests. It counts a request as a write only when byte 2 is 2. Nothing in the test makes the module restart while the question is open, so the program's handling of a restart notice at that moment is not covered.

The case I want to cover is a restart notice that arrives after the plan and question are printed but before the answer. The user answers "y", and the program must still refuse. The expected standard error is the question followed by two lines. The first says "the ZORVEL has restarted; wait until it is back and run the command again". The second is "nothing was written to this module". The exit code is 3, which keeps it apart from code 2 for a declined question. The same must hold for `reset`. Its plan line is "reset: every setting returns to its factory default" and its question is "Reset the ZORVEL on %1 (no serial number) to factory defaults?".

To cover both commands I make the command itself a data column, along with a restart flag. The test builds its arguments from that command plus `--port` and the line path. It picks the question text from the first word of the command. The notice is sent only after standard error ends with "[y/N] ". That timing matters: sent earlier, it would test a different path, namely a restart seen while reading rather than while asking.

The write count has to change too. With only byte 2 equal to 2 counted, a reset request would never be seen, so the restart rows would prove nothing. I count requests whose byte 2 is 2, 4 or 9, which I take to be the request types that change the module, and I read the expected count with QTEST from the existing "writes" column. This check has to stay consistent with the run test, which asserts that every request has an odd byte 2. That implies the even values are the ones that change the module, yet 9 is odd. I should confirm that 4 and 9 are the reset-related requests before relying on this.

The test line setup also changes to match the shared helpers the other test files are moving to. The new line object has an `open()` step that can fail, so each test wraps it in QVERIFY rather than assuming it succeeded. The module is reached through a `module()` accessor instead of a public member. That touches the run test, the terminal test and verboseTraceMatchesTheModule, which connects to requestReceived and replySent. The header include changes accordingly. Sending the notice relies on the simulated module offering `sendRestartNotice()`, which I need to check exists or add.

The existing rows ("yes", "no", "none") must keep their meaning with the restart flag false. A yes still produces one write and the power-cycle hint, and no or none still produces the refusal with zero writes. The two new rows pin down three things: exit code 3, the exact two-line restart message with the port substituted, and zero writes even though the answer was yes.